Loading the reminder list at startup decodes the whole file into one big string before splitting it into rows and cells. That costs time and memory on every start, and large lists make it worse. The reminder file should be parsed straight from its bytes, with the same results as before. Invalid UTF-8 should come out as U+FFFD.

Right now textfile::readText reads the file and runs QString::fromUtf8 over all of it. appendReminders then walks that QChar buffer, splits at TAB and at the line ends, and interns each cell. The full decoded copy exists only to be cut into small pieces, and this happens at every start on the whole list. The 100k-row memory benchmark measures exactly that cost. TAB, '\n' and '\r' are ASCII, so they never appear inside a UTF-8 sequence. That means I can split on raw bytes and decode each cell on its own, through an internUtf8 on ReminderList that still needs writing. Bytes that are not valid UTF-8 become U+FFFD.

I'll change the reader to return std::optional<QByteArray>, renamed readBytes, and have appendReminders take a QByteArrayView. readLines still wants text, so it decodes the bytes itself. The startup loader, the benchmark and the tests move to the byte form. A test should pin down that the byte parser gives the same rows as before. That includes appending to rows that already exist, CRLF and lone CR line ends, and stopping at the first empty line.